On the game board, a player can only enter a number one digit at a time. Typing "12" should give twelve, not one followed by two. Digits typed close together should build up a single number. A pause should end that number so the next digit starts a new one. A click should cancel the digits held so far.

In this file the timer names and their defaults sit in parallel with the TimerId enum. At present it has FirstUp, LastUp, KlikOff, TileBoy and NoteOff, plus Count. To close a typed number after a pause I need one more timer, DigitGap. It goes last in the enum, before Count. The names array in TimerName indexes by the enum value, so it needs a matching "DigitGap" entry in the same position. If the two get out of step, the array is read past its end. In the TimerSet constructor I give DigitGap a 600 ms period, starting disabled with 0 as its due time, the same way NoteOff starts. It should only run once a digit has been typed. I chose a timer over comparing keystroke timestamps because the number has to be picked when the player stops typing, even if no further key comes.

Other parts have to change too. Game::Timer awaits PickHeldDigits when DigitGap fires. Key passes typed_ into actions.Run. Click forgets any held digits. Digit presses probably call Enable to restart the gap, and that path still needs checking. A test should pin down that TimerName(DigitGap) returns "DigitGap". It should also check that DigitGap starts disabled with a 600 ms period.